A screen reader on the main Kerovant window reads a box's caption, such as "UTC Time", but not the time or number the box shows. The clock-offset line has a fixed name, "Clock vs this computer", whatever offset it displays. Blind users should hear the caption together with the value, written as the current language writes it: German, French and Spanish date order, a decimal comma where the language uses one, and French spacing before the colon. Every visible control should have a name, in English and in each translation.

The dialog test currently checks, right after the window is built, that the clockOffset label's accessible name equals the fixed text "Clock vs this computer". That check holds the old behaviour in place. A reader announces that caption and nothing else, even when the line says the clock is twelve seconds ahead. The text boxes work the same way: their accessible name is set once, from the caption label, when the controls are built. When SetText later changes the shown value, the name stays as it was. So the name and the visible text drift apart, and they drift further once a translation is loaded and the dates and numbers use that language's formats.

In clockOffsetLine I drop the early caption assertion. Once the line is visible, I assert instead that its accessibleName equals its text. This ties the name to whatever the line shows, which is the property we care about, and avoids pinning a second copy of the wording in the test.

For the languages I add a data-driven test, readAloudAsShownInTheLanguage, with rows for C (English), de, fr and es. I read names through QAccessible::queryAccessibleInterface and the Name text, not through accessibleName(). The first is what a screen reader actually receives. For a plain label it probably falls back to the label's text, so the "every control is named" sweep measures what is heard rather than what was set by hand. The sweep covers only visible controls, so the window must be shown and refreshed first. The illumination label now gets an explicit name, probably so it passes that sweep in every language.

The expected strings need care. The seconds of the UTC time depend on when the refresh runs, so that column is a regular expression ending in 0\d rather than a fixed string. German writes 15.06.2011 with escaped dots in the pattern. French puts a non-breaking space, U+00A0, before the colon, both in the UTC caption and in the serial and offset names. Spanish writes 15/6/2011 with no zero padding on the month. The serial number 1234 is shown as 00001234 after two spaces. The offset comes from a second rig whose clock runs 12000 ms ahead. It reads "+12.0 s" in English and "+12,0 s" in the other three, which pins the locale's decimal separator. That rig answers over time, so I poll with QTest::qWaitFor up to kClockTimeoutMs, refreshing on each pass, and print the last name heard if the wait fails.

The language is global state, and a failing QVERIFY returns early. So I restore English through a small scoped object whose destructor calls LoadLanguage with an empty string. Without it, one failing row would leave the next rows and the other tests in the wrong language. The first rig sits in its own block so it is torn down before the second starts, and the two never share the clock. The test includes Translations.h for LoadLanguage and QAccessible for the interface query.

The production side has to keep each box's name in step with its text. It also has to format dates and decimals per language and name the illumination label. I still need to check how the clockOffset label gets its name now that it must match its text. The test pins the wording heard per language, the date order, the decimal separator, the serial's padding, and that nothing visible is left unnamed.